The manager can only route the keyboard's answers into one side model at a time, and global answers are reported but never stored: the event carries the value already in the model, not the one the keyboard sent. There is no record of which values have never been read, no way to send a model other than the manager's own, no curve request, and no way to link to a keyboard found by a probe without losing its firmware revision. A read should fill its own model while the edited one stays untouched. Several readers should be able to listen at once.

Today the manager keeps a single `answerCapture` pointer, guarded by `modelLock`. While it is set, list, global and curve answers go there instead of into the manager's own model. Global answers go through `captureGlobal`, and the current test pins the odd result: an answer of 3 for global 6 is reported as 11, the stored value, and `globals[6]` stays 11. A general global answer leaves `globals[8]` at 0. Nothing distinguishes "the keyboard said 0" from "nobody has asked". `sendAllToKeyboard` always plans from the manager's own state. And when it bails out, whether for lack of an output or because the progress callback said stop, the report just returns with nothing to say why.

The core need is that a read from the keyboard fills a model of its own, possibly watched by more than one party, while the user's edited model stays as it is. A single pointer can't do that, so I want a vector of captures with `addAnswerCapture` and `removeAnswerCapture`. Storing an answer should be one path. `storeAnswer` takes a closure over an `AnswerTarget` that bundles references to item params, globals, curves and the unknown set. It applies the closure to every capture, or to the manager's own fields when none is registered. That keeps each dispatch branch free of the "which model" question, and `storeGlobalAnswer` replaces `captureGlobal`. I'd rather not copy a whole model out and back per answer, which is the other shape `setValue` already uses. Answers arrive often, and touching the targets in place is simpler and keeps everything under the lock. Listeners still get notified outside the lock, as the header already promises.

Knowing versus not knowing becomes a set of `ModelField`s, `unknownValues`, mirrored to `SettingsModel::unknown` in `getModel` and `setModel`. Every stored answer removes its field from the set in whichever target received it. `setValue` gains `known = true`. An undo that returns to a never-read value passes false, and that field goes back into the unknown set. `setValue` can then simply call `setModel` instead of copying three members by hand. Probably `::setValue` itself marks a field known. I need to check that, so that the default really means known.

Sending moves into `sendModel (model, progress)`, planned with `::planSendAll (model)`, and `sendAllToKeyboard` becomes a call to it with `getModel()`. The report gains `noKeyboardOutput` and `stopped`, so callers can tell the two early returns apart from an incomplete send. `keyboardOutputIsListed` goes public so a caller can check the port itself. I add `requestCurve` beside `requestGlobal`, built with `sendIfBuilt`. I also add `linkToKeyboard (const FoundKeyboard&)`, forward-declared in the header, which links like `connectDirectly` but keeps the firmware revision the probe heard. The `pitchWheelItem` constant leaves this file and probably lives with the plan now. The simulator's notion of answered requests also needs a mode that answers the options list and every curve, so reads can be tested end to end.

Edge cases: a capture removed midway must see no later answers. A field already marked unknown in a capture must become known there once answered. The manager's own model must be byte-for-byte unchanged while any capture is registered. Octave shift still decodes 0x7E to -2, and that decoded value is what gets stored. Curve answers must stay range-checked as before.

Tests should pin these down. Global answers should be stored and reported with the stored value, for example 3 for global 6, 1 for global 2, -2 for global 3 and 60 for global 8, with global 8 becoming known. A second test registers two captures, feeds global, curve and item-number answers, removes one capture, then feeds another answer. It checks that the manager's model equals its earlier copy, that both captures got the early answers, and that only the remaining one got the last. The send-all default test needs its frame count and tail expectations revisited. Its plan now ends with the six globals the editor shows, the MIDI channel first.